Every open request in the approvals table carries the sealed-box string, a delivery count and the first-delivered-to address, although most requests are never approved and never use them. With many requests open this is wasted memory per entry. The box must still be wiped whenever a request ends, but that wiping now depends on calls scattered through the destructor, approval, expiry and removal, which is easy to miss. I want requests that are never approved to stay small, and the wipe of the box to follow from its lifetime. Behaviour, counts and returned expiries must not change.

Today `OpenRequest` holds `ciphertext_base64`, `deliveries` and `first_delivered_to` inline, so every entry pays for two strings and a counter. The table wipes the box by hand in four places: the destructor loops over `requests_`, `Approved` wipes before overwriting, `Expire` wipes before copying, and `Remove` wipes again. `Expire` also copies the whole request with `OpenRequest r = *it->second` so that it has something to return after `Remove` drops the original, which copies `first_delivered_to`, the challenges and the rest.

I will move the three approval fields into a small object behind one `unique_ptr` on the request, and give that object a destructor that wipes its box and no copy operations. A request that is never approved then carries only a null pointer. Freeing the object always wipes the box, so the table's destructor can be defaulted and the manual wipes go away. I prefer this to keeping the fields inline and adding more wipes: with an owner-based wipe, no path that drops a request can forget it. A `deliveries()` accessor on the request returns zero when there is no sealed part, so `Adopt`, `Delivered`, `Remove` and `Expire` can keep asking the same question. While I am touching the struct, I will give `RequestState` a `uint8_t` base and put it next to `terminal_left` at the end, which probably saves some padding.

`Deliver` needs care. Nothing in it requires approval first, and the old code happily counted a delivery with an empty box. To keep that, `Deliver` creates an empty sealed part when there is none, then bumps its counter, records the first address and returns the box, count and address from it, exactly as before. `Approved` just installs a new sealed part holding the box. Replacing an earlier part frees it, and freeing it wipes the old box. `Deny` leaves the pointer null, which the denied-request test can check directly.

Now that the request owns a `unique_ptr`, it can be moved but not copied, so `Expire` can no longer copy. I will split `Remove` in two. One overload looks up by id as before, now taking a `string_view` instead of a `const std::string&`. The other takes an iterator into `requests_`, does the bookkeeping (expiry index, link index, releasing places or decrementing `delivered_count_`, trimming `delivered_`), erases the entry and hands back the owned request. `Expire` takes it, drops delivered ones silently as before, resets the sealed part of an undelivered one so that an uncollected approval's box is wiped, and moves the rest into the result. The `by_expiry_` key can then go straight into `find`, without the copied id the old code needed; this probably relies on `requests_` accepting heterogeneous lookup, which I should confirm.

Other users have to follow. `Approvals::Adopt` rebuilds a stored approved or delivered row by creating the sealed part from the row's box and setting its count and address. Then the grace-period shortening checks `deliveries()`. The private declaration of `Remove` changes to the two overloads. Anything else that copies an `OpenRequest` or reads the old fields by name probably still needs a look, since it will no longer compile.

For tests, a denied request should have a null sealed part, and expired requests returned by `Expire` should have a null sealed part, with id and remote intact. I would also pin down that a second `Expire` returns nothing, and that delivering an unapproved request still returns an empty box with a count of one. Finally, a delivered request that reaches its grace end should leave without appearing in the expired list.